Loading and then saving the shared preferences file (SharedUserPreferences.xml) damages it when the file does not end in CR LF. With no final line end, the last two characters of the text disappear, which cuts off the closing tag of the last element. With a bare LF ending, one character of the text is lost. That last element may belong to another program that shares the file. Only the CR LF that our own save appends should be stripped on load. Any other ending must survive a load and save untouched, apart from the CR LF that save adds.

Today the loader treats the file as if it always ends in the CR LF that Save writes, and it drops the last two characters without checking them. The test case loadDropsLastTwoCharacters pins that behaviour down. A file with no final line end comes back with "</OWN_CAL" followed by CR LF. A file ending in a lone LF loses the LF and also the ">" before it. For a file ending in CR LF the result is harmless. Otherwise we corrupt data, and the element at the end may be one another program wrote, which we have no business changing.

The fix is to strip the trailing two characters only when they really are CR LF. I will not try to normalise every ending, for example by trimming any trailing whitespace or an LF on its own. That would still change bytes we did not write. A lone LF should therefore round-trip as the LF followed by the CR LF that Save appends. That looks odd, but it never loses text. Anything that relies on the current truncation, such as parsing of the final element, probably needs a look to confirm it now works on the full text.

In the tests I will rename the case to loadKeepsTextWithoutFinalLineEnd and keep the CR LF row unchanged. The no-line-end row will put a foreign element, OTHER_APP, after OWN_CALL. The point is that another program's last element stays whole and only a CR LF gets appended. The LF-only row will expect the text to be kept, followed by "\n\r\n". A short comment will say that only a final CR LF is the one Save adds.